Reading an MFD cartridge trusts the sizes the printer reports. On a 32-bit build, the detail-area size and the used-page count can wrap around when converted to bytes. A damaged or oversized record can then slip past the "more pages than the area" check, or cause a wrong-sized allocation. Building the fiscal-memory image has no out-of-memory handling at all. Huge or corrupt sizes should end the reading with the usual "Falta de memória…" message or the read-error message, never with wrapped arithmetic or an unhandled exception. This must hold on 32-bit builds as well as 64-bit ones.

Today `LeSecaoC` turns the printer's `kTamanhoAreaMFD` into bytes by dividing by `kPaginaArea` and multiplying by `kPaginaMFD`. It turns `kPaginasUsadas` into bytes by multiplying by `kPaginaMFD`. Both results are `std::size_t`. On a 32-bit build those products can wrap, and so can `area + kTamanhoTrailer` passed to `reserve`. A wrapped `area` or `usados` makes the `usados > area` guard compare meaningless values, so a corrupt record may not be caught. The section-B path in `LeImagensMFD` calls `imagens.secao_b.assign(area_mf, '\xFF')` with no try/catch, so a failed allocation there is probably never turned into a message for the person.

I want the arithmetic done in `std::uint64_t`, since values that come from the device cannot wrap there. The reserve-and-fill step also needs one home that both places use. I'll pull the try block out of `LeSecaoC` into a small helper, `Reserva`. It takes the image, a 64-bit size and the extra room needed after it. If `tamanho + mais` exceeds `max_size()` it throws `bad_alloc` itself, so the existing catch shows the same "Falta de memória" text. Only then does it cast down to `size_t`, reserve, and fill with 0xFF. The section-C path asks for `kTamanhoTrailer` of extra room, and section B asks for 4 to match the four bytes appended from `info`. Wrapping each call site in its own try/catch would only duplicate the message and the size check.

`Le` takes its byte count as `std::uint32_t`. Even a `usados` that fits inside `area` could be larger than that type holds once `area` is 64-bit. So besides `usados > area`, the guard in `LeSecaoC` also rejects `usados > UINT32_MAX` with the same `Erro` message. That needs `<cstdint>` included explicitly. `Reserva` is called before that guard, so a huge `area` is reported as lack of memory rather than as a damaged record. I keep that order because the existing code also allocates first. I also want to look at what type `area_mf` and the section-B `usados` have, and whether that path needs a similar bound.

A test should feed an info block whose area field, multiplied out, goes past 32 bits. It should check that the read stops with the memory message and no crash. Another case should give a used-page count larger than the area and expect the error message. A normal cartridge should still produce images of `area` bytes plus the trailer for section C, and `area_mf` plus 4 for section B, padded with 0xFF.